When the publisher cannot reach the upload host because nothing is listening, the error it reports should read like the Python launcher's: a URL error whose text says the connection was refused. Nothing currently pins this down, and publishing cannot run its requests through a client supplied by the caller, so the whole flow is hard to test.

Today `publish` builds its own `http::Client` partway through and hands it to `ask_permission` and `upload`, which both take the concrete `http::Client`. I want both requests to go through an `http::HttpClient&`. The existing signature stays as a thin wrapper that makes a real `http::Client` and forwards, so current callers keep working. A new overload takes the client. That means `http::Client` has to be usable as an `HttpClient`, and the header now needs `core/http.h`. Widening the parameter is less intrusive than adding a hook inside `publish`.

The behaviour to pin first is what the real client does against a closed port. The test binds a loopback socket, reads the assigned port with `getsockname`, closes it, and POSTs to an `/auth/<key>/` path there. It expects an `HttpError` of kind `kUrl` whose `what()` is exactly "<urlopen error [Errno 111] Connection refused>", and it fails if the call returns. One caveat: another process could probably grab the port in between, and 111 is a Linux errno.